The toolbar button can only show a bitmap glyph, and it always places that glyph and the caption the same way. It cannot take its picture from an image list by index, and there is no control over glyph layout, margin or spacing. That blocks moving the print preview's toolbar from plain text speed buttons to proper icon buttons that share one image list. The button should take an image list and image index, and offer layout, margin and spacing settings. It should repaint when its picture changes and should not keep a dangling image list once that list is destroyed.

Today `TToolbarButtonQy` holds a `TButtonGlyph glyph_{this}` that only knows a bitmap. `SetGlyph` stores the bitmap and calls `Invalidate` by hand. `Paint` shrinks the rect by two, shifts it when sunk, and hands the whole job to the glyph's `Draw`, using a throwaway `TButtonGlyph` for text-only mode. It then draws the dropdown arrow itself. There is nowhere to plug in an image list, and layout is fixed inside that draw call. The toolbar button state enum sits in this header, even though the glyph needs it to pick a per-state picture.

I'll switch `glyph_` to the glyph class in `report/ui/qm_tbqyglyph.h`, which supports a bitmap, `NumGlyphs`, an image list with index, and the old disabled style. I'll also move the state enum there, probably so the glyph's `Draw` can take `state_` directly. Most accessors just forward to the glyph. `SetImages` also calls `FreeNotification`, and `Notification` clears the glyph's images on `opRemove`, next to the existing dropdown-menu handling. Repaints now come from the glyph's `OnChange`, which the constructor wires to `Invalidate`, so `SetGlyph` no longer needs its own call. Layout, margin and spacing belong to the button, not the glyph. `Paint` fills a layout input (client rect, sunk offset, glyph size unless text-only, caption unless glyph-only, drop arrow) and draws from the computed positions. This replaces the throwaway glyph.

Edge cases: a margin below -1 is ignored and -1 centres. A spacing of -1 shares the free space out. Text-only mode passes no glyph size, and glyph-only mode passes an empty caption. The preview form switches to image-index buttons that size to their own width. Any other users of the old enum or of `SetGlyph` need a look. Tests should check these points:
- `SetMargin(-2)` leaves the margin unchanged.
- Freeing the image list resets `Images()` to null.
- Changing the glyph or image index triggers a repaint.
- Glyph and text positions follow each layout setting.